The compressor in the oversampled character stage handles one sample at a time. Its per-sample logarithm and power work cannot overlap, which costs CPU at high oversampling factors. The stage needs to be faster while producing output that is identical bit for bit to today's.

Right now AnalogCompressor::process does everything in one body for each sample. It picks the detector input, runs the sidechain filter and the envelope follower, takes 20·log10 of the envelope, smooths the gain reduction through the knee, and applies pow(10, -dB/20). The engine calls it once per oversampled phase. The log10 and the pow depend only on the envelope and gain values of their own sample, so they could be evaluated side by side across a run. The envelope and gain smoothing are recurrences and have to stay serial. I'll split process into small helpers. process keeps calling them in the same order, and a block path evaluates them in runs of kRun samples. Collapsing the gain to exactly 1 when the reduction is 0 matches pow(10, -0), so nothing changes.

Glue mode without a sidechain is the exception, because the detector reads lastOutput. That feedback forces a strict per-sample loop there. The engine also needs to move to stage-by-stage processing, which the saturator's block path allows. Tests should pin processBlock against repeated process() calls, exactly, in every mode. They should cover sidechain on and off, counts that don't divide kRun, and non-finite keys.